The benchmarks only cover two shapes of change: a sparse 0.1% of bytes changed, and every byte changed. Neither one measures the case that costs the most per byte when a patch is created or applied: a pair where nearly every hunk is as short as possible, so there are as many hunks as the pair can hold. Without that case, work on per-hunk overhead has nothing to measure against. The create and apply benchmarks should also cover this worst case at the same 64 MiB size.

Today `make` has two modes. A fraction of 1 or more flips every byte with 0x5A. Anything less changes a scattered share of bytes. `fixture` keeps one cached pair for sparse and one for dense, chosen by whether `per_mille` is at least 1000. I want a third shape where every other byte differs. Each hunk then has a skip of zero and a run of one changed byte, whose terminating zero covers the unchanged byte after it, which gives the largest number of hunks and the shortest ones. I'll encode it as `per_mille` 2000, reached in `make` as a fraction of 2 or more, and keep the existing checks below it so that 1 and 1000 behave as they do now. Flipping the even indices with the same 0x5A mask keeps the code close to the dense path.

`fixture` needs its own static `alternate` pair. Otherwise the alternate argument would find the dense pair already cached at the same size, since only the size is checked, and would time that pair instead of the new shape. The dispatch tests 2000 before 1000. Both `create` and `apply` get the new `{64, 2000}` argument, and the comment documents what the three per-mille values mean. `crc32` doesn't take these arguments, so it stays as it is. This case is what the short-hunk path in `apply` and `fold_when_due` are meant to speed up, so it is the number to watch. Correctness for these shapes belongs in the Folder tests, not in the benchmark.